While the plugin plays, the list of held MIDI notes can grow on the audio thread. The first time it grows, that growth may allocate memory inside the real-time callback and risk glitches. Held-note tracking should not allocate during playback, even when every note is held at once.

The CQELCore constructor sets up the MIDI learn state, the audio stream callback and the recent-files list, then calls Construct. It does nothing to prepare m_vHeldNotes. The comment I'm adding states that held notes are added on the audio thread. When the vector starts empty with no capacity, the first note-on, and every time capacity runs out after that, triggers a heap allocation inside the audio callback. That cost is unbounded and can cause dropouts. MIDI has 128 note numbers, so if each note appears at most once, the list can never hold more than 128 entries.

I'd rather reserve that capacity once in the constructor than add a fixed-size array or a lock-free structure. The rest of the code can keep using the vector unchanged. I'll add a named constant for the 128 next to the other anonymous-namespace constants. I still need to confirm that the code adding held notes skips duplicates, because otherwise the limit doesn't hold. I also need to check whether some path calls shrink_to_fit or reassigns the vector, since that would throw away the reserved capacity. A test should check that capacity is at least 128 after construction, and that adding 128 distinct notes leaves capacity unchanged.